Any 400 reply from the back end is treated as a lost sign-in today: the user is sent to the login dialog and the real reason is never shown. A save refused by the database, such as a value too large for its column or a clinic rule, looks like being logged out. Meanwhile, the auth service's 403 for an expired or unreadable token shows "forbidden" instead of asking the user to sign in again. Only a truly lost sign-in should open the login. Any other refusal should stop the action and say why, in the desk's words.

Right now GetRestError handles 400 and 401 the same way. It calls the relogin handler, shows nothing and tells the caller to stop, on the theory that the body is only a token error object. A 403 always gives the Forbidden warning, whatever the body says. The status code alone is not enough to decide this. PostgREST answers 400 for a constraint or a raised exception. The auth service answers 403 with error_code "bad_jwt" for a token it cannot accept. Both are being misread.

So the body has to take part in the decision. 401 stays a lost sign-in: relogin once, no warning, stop. A 400 becomes a refusal from the database. It shows a warning built from the body and never calls the relogin handler. A 403 whose JSON carries error_code "bad_jwt" is treated like a 401. Any other 403, such as "not_admin", keeps the plain Forbidden text. One option is to match the message text for "JWT", but error_code is the auth service's stable field, so I key on that. I still have to check how the write routine's callers, like AvisarGravacao, combine the window's text with this reason. The gravação tests expect "Erro ao salvar o pagamento.\n" followed by the reason, and a row-security 403 with code 42501 must show its message rather than Forbidden. That path probably needs its own look.

For the words themselves, Postgres code 22003 ("numeric field overflow") should read "Valor fora do limite." and not the English message. A 400 with an empty body has nothing to quote, so it falls back to "O servidor respondeu com o código 400.", which looks like the same text that unexpected statuses get. A P0001 raised by a rule should show its own message as written.

In the status table, the 401 row keeps relogin and stop. The 400 row now expects no relogin, a stop, and the warning "boom". That is probably the body the statuses test passes, shown as-is when it is not JSON, and I need to confirm it. Every other row stays the same.

I'll add a separate body-driven test, bodies with bodies_data, that calls GetRestError("patch", status, corpo). It installs a counting relogin handler and inspects Dialogs::takeShown. The cases cover 403 bad_jwt (one relogin, no dialog), 403 not_admin (Forbidden, no relogin), 400 with 22003 (the translated text) and 400 with an empty body (the fallback). In every case the function must still report that the caller should stop.